The fake end-of-utterance model bundle built for tests carries its own copy of the tone-recognition graph. That graph groups mel frames, picks the loudest band, flags onsets, decides the joint's token, and can randomly make the joint fail. Other fake transducer bundles need the same behaviour, and separate copies will drift apart so the fakes stop agreeing. I want this builder to use one shared definition of those pieces while producing the same encoder and decoder behaviour as today, including the injected joint failures and the fallback output used when the only output is omitted.

Today `addGroupFeatures` concatenates `pre_cache` with `audio_signal` into `full`. It slices out `new_pre_cache` and `grouped_flat` and reshapes the grouped part to `[1, kBands, groups, groupFrames]`, with `groups` being `outputFrames + 1`. It averages each group and takes the band maximum as the level and the argmax as the band. A group counts as loud when its level is greater than `kLoudLevel`. `addOnsets` then compares each group with the one before it. An onset is a loud group whose band changed or whose predecessor was quiet. The band, loud flag and onset are concatenated into `encoded_output`. On the decoder side, `addJointDecision` slices code, loud and onset from `encoder_step` and the last token from the decoder step. It then picks the code, the follower or blank, blank, or end-of-utterance. It can optionally push a `random_bernoulli` draw through a gather on a two-element constant so that an unlucky index breaks the run.

All of this is generic tone logic rather than anything specific to the EOU model. Only the blank and EOU ids and the follower switch belong to this builder. If another fake bundle needs the same tone codes and joint choice, copying the graph again is how the fakes diverge. So I will use the shared toneops helpers. `toneops::sliceTime` does the two cache slices. `addToneCodes` takes over grouping, level, band and onset and produces `tone_codes`. `addToneChoice` receives the blank and EOU ids as floats and the name of the non-fresh alternative, and yields `tone_choice`. `addChanceOfFailure` wraps a chosen value into `maybe_failed`. `kBands` now comes from toneops, and `kLoudLevel` goes away here because the threshold lives with the code that uses it.

I considered letting the helpers take output names as parameters so `encoded_output` would come out directly. Fixed helper names plus an `identity` into `encoded_output` are simpler and keep the helpers uniform across callers. The extra op costs nothing in a test model. I have to check that `tone_codes` really has `kEouEncoderWidth` rows and `outputFrames` columns, because otherwise the declared shape of `encoded_output` is wrong. The local `sliceTime`, `sliceChannel` and `addOnsets` disappear, and `writeEncoder` no longer calls `addOnsets`.

There are some edge cases. The failure branch must still be added only when `jointFailureProbability` is above zero, so clean bundles stay deterministic. The alternative passed to `addToneChoice` is a string, `"follower"` or `"blank"`. These must be the exact names the helper defines internally, or the select will reference a missing value. The same goes for the fallback in `addOutputs`. When the single named output is the omitted one, the bundle still needs an output, and that now has to be `tone_choice` instead of `choice`, which no longer exists.

The helper also needs to keep the failure mechanism behaving as it does here, where an out-of-range gather index makes the joint throw. The retry tests depend on that. Because the failure is random, a single flaky run can see no failure at all. The EOU retry test should therefore repeat runs until at least one failure has been counted, and the RNNT failed-chunk test should repeat a fixed number of rounds, rather than relying on one pass. Other builders that used their own copies probably also need switching to toneops, which I still need to look over.

Tests should pin down three things. First, the clean EOU bundle gives the same token ids, timestamps, EOU timestamps and partials as before. Second, a bundle with a failure probability produces at least one `ModelError` and, after retries, exactly the clean results. Third, a failed chunk leaves the decoder state untouched, with `hState` still sharing storage and `lastToken` still blank. A check that omitting the sole output still yields a loadable bundle covers the renamed fallback.